When the demo's composition file is missing, empty, too short, not a composition, or holds no effects, the player silently ends up empty. The demo then plays black frames to the music and exits with status 0 as if nothing were wrong. Instead, the demo should stop when the player is created, with an error that names the composition file and says what was wrong with it.

Today LoadComposition returns nothing. With fewer than four bytes it just returns. With the wrong magic it also just returns. If ReadEntries refuses the entries, it clears the effects, and that case is already reported as fatal. LoadCompositionFromPath does nothing at all when OpenArchiveRead fails. So the constructor that takes a path cannot tell its caller anything, and the application carries on with no effects. The player should not decide on its own to end the process, because reloads and other callers use the same loaders. Instead the loaders return whether they produced at least one effect, and take an optional string that receives the reason. The path constructor stores that reason in a member and exposes it through GetCompositionProblem, which is empty on success. The application's CreatePlayer then logs an error naming the path and the reason, followed by the fatal message.

The reasons need to be specific. A zero-length file is "the file is empty". A short file gives its byte count. A foreign file gives its first word next to the magic in hex. A file whose entries parse but whose count is zero holds no effects. For an unopenable path, I check whether the file exists before saying it is unreadable, and otherwise name the archive or the data directory. The comments for the constructor and the loaders should say all of this. A death test should cover the missing, empty, short, foreign and no-effects cases and check for exit 255 with both messages.